The names of the force and length units (T, KG, G, KN, N and M, CM, MM) and their conversion factors are written out separately in several places. These include the data file writer, the reader, the wind load code and the material dialog. The copies can drift apart, so that a file written with one table is read back or scaled with another. The units should be defined once and shared everywhere.

This file writes the DONVI= line using its own forceWord and lengthWord helpers. Each helper holds a static table and falls back to "T" or "M" when the index is out of range. The reader keeps its own copies of the same arrays. The wind code and the material dialog each keep factor tables. Those tables disagree in direction: the wind code uses force units per kilogram, while the dialog uses tonnes per force unit. Nothing ties any of them together. I am moving all of this into model/units.h and having this file call ForceUnitWord and LengthUnitWord. This fits better than leaving the helpers local in an anonymous namespace, because the reader needs exactly the same words to recognise what the writer emits.

The shared functions must keep the current fallback for bad indices, so that ForceUnit 7 still writes "T". The dialog's tonnes factor becomes 0.001 divided by the kilogram factor, which reproduces its old values. Since the kilogram factor is never zero, no division by zero is introduced. A test should write and re-read every force and length combination and check that the round trip returns the same indices. It should also check that an out-of-range unit still writes "T,M". Finally, it should confirm that the dialog's default material values do not change for each unit.